The fuzz harness keeps its throwaway Melodeck library on the normal temp disk. The database syncs every write, so iterations are slow, and each run leaves a melodeck-fuzz directory behind. Fuzzing should run as fast as possible and leave nothing on disk after it exits.

Right now Initialise builds a mkdtemp pattern under fs::temp_directory_path(), points MELODECK_HOME and AppRoot at it, and starts AppState with default database settings. Two things hurt here. The fuzzer pays for durable writes it never needs, because this library is discarded anyway. And nothing ever deletes the directory. I'll use /dev/shm as the base when it is a directory and fall back to the temp path otherwise, so non-Linux setups still work. After AppState::Initialise I'll execute "PRAGMA synchronous = OFF" through LibraryDatabase::Instance(). I'm not changing the code paths being fuzzed, only how the harness stores its data, because any durability setting inside the library itself belongs to real users.

For cleanup I'll use a function-local static object whose destructor calls fs::remove_all with an error_code, so a failed removal at exit cannot throw. It will only run on a normal exit, though. If the fuzzer crashes, the directory stays, and that is probably fine since it keeps the state for inspection. One thing I still need to confirm is that the database connection is closed or unaffected when that static destructor runs. The includes in the harness's other file may also need checking. A test should confirm that the directory is gone after a normal exit and that iterations still behave the same.